Packing large asset trees is slower than it needs to be, because reading and encoding the input and writing the generated source take turns instead of overlapping. I'd like the writes to happen in the background while the next part of the input is prepared. The behaviour on a full disk must not change: whether space runs out at the very end or partway through while input is still being read, the tool should exit with status 1, print nothing on stdout, report "write <output>: no space left on device", and leave the old source and manifest untouched, with no stray files.

Today the asset writer fills one output buffer and writes it out on the same thread, so reading and encoding stop whenever a write happens. The full-disk coverage of the asset source has a single case, AssetSourceDoesNotFit, which packs 256 KiB into a 64 KiB file system. Going by its intent, the space runs out in the last piece, written at commit time. That case never fails in the middle of the stream.

I plan to move the file writes onto a thread of their own, with two buffers: the caller fills one while the other is written. Once the writer works this way, a write error no longer shows up at the call that produced it. It comes back on the next hand-over, or on the final wait, and after the first error nothing more should be written. That is a new path: the failure happens while input files are still being read, and the error has to travel back across the thread. The old test can't reach that path, because its data fits into too few pieces.

I'll pull the body of the existing test into a fixture helper, ExpectSourceDoesNotFit(size, room_kib). It creates one file of the given size, mounts a small disk (returning early if mounting isn't available), seeds old outputs, runs the tool and checks the results. The old test then calls it with 256 << 10 and 64. A new test, AssetSourceRunsOutWhileFilesAreRead, calls it with 24 << 20 into 4 << 10. The writer now buffers at least one large write block, going by its comment a megabyte or more, so 24 MiB is many such pieces. Space should run out on one of them long before commit.

Both tests pin down the same contract: status 1, empty stdout, the exact fatal message naming mnt/assets.go, unchanged contents of assets.go and assets.go.manifest, and a directory holding only those two names, so no partial temporary output is left behind. On the writer side, the error also has to reach Flush before Open has succeeded, when no background thread exists yet.